Restarting a private share with other options, such as taking uploads, hands out a new private link, so the link already given to people stops working. A new link should be made only when one is asked for. Also, a start that fails at once is not counted as under way while its failure report is still queued, so callers can wrongly see no start pending.

Today `spawnChecked` calls `LinkToken::make()` whenever `options.privately` is set, and `restartInBackground` reuses only the old port. Any reshare of a private package therefore mints a fresh token. I'll add a `keptToken` parameter that defaults to empty, so other callers keep their current behaviour. The restart passes `old->token` unless `options.newLink` is set. An empty kept token falls through to making a new one. That should cover going from a bare address to private, provided a bare entry's token is empty, which I should confirm. I prefer passing the token into `spawnChecked` over patching the entry afterwards, because the token has to be in place when the server is spawned. The header comment on `restartInBackground` and the log line in `reshare` need matching wording.

In the failure path of `startInBackground`, the `done` callback is deferred with a zero-delay timer, but `m_startsUnderWay` never counts it. I'll increment it before scheduling and decrement it inside the lambda just before calling `done`, which captures `this`. Tests should pin down several cases. Resharing with uploads keeps the same link path. Resharing with `newLink` changes it. After a failed background start, `startsUnderWay()` is one until the event loop runs, then back to zero when `done` reports the failure.